The navigator loses pages that are pushed before the shell's page stack starts listening. Early pushes, such as those made during startup, are emitted to nobody and never appear. Yet the navigator still counts them as pages, so its page list and what is on screen disagree from then on. Pushes made before a listener exists should be kept in order and shown once the stack listens. Pops made in the meantime should apply to those waiting pages without asking the stack to pop pages it never received.

Right now `push` appends an entry to `entries_` and emits `pushRequested` whether or not anything is connected. If the shell's page stack connects later, that push is simply gone. `popPagesTo` then emits `popRequested(remaining)` based on a depth that counts pages the stack never saw. I plan to check `isSignalConnected` for `pushRequested` when pushing. If no one listens, or pushes are already waiting, I keep the name and args in a held list. The second condition matters: once anything is held, every later push must queue behind it so the order is kept.

To deliver the held pushes I override `connectNotify` and react only to `pushRequested`. I schedule the handover with a queued `invokeMethod` rather than emitting right away, because at that moment the listener may still be wiring up. When the queued call runs, it checks again that someone is connected, since the connection may be gone by then. It then takes the whole list with `std::exchange` and emits each push in order. I'm doing the same kind of holding in `PageRequests`, so the shell's host doesn't lose its requests either.

Held pushes are always the topmost pages, so popping has to split the depth. The pages already shown are the depth before the pop minus the held count. If `remaining` is at least that shown count, I only trim the held list and emit no `popRequested`. If it is lower, all held pushes are dropped and the stack is told to pop to `remaining`. `pagesChanged` still fires in both cases. Tests should cover these cases:
- Pushes made before connecting arrive in order after the event loop runs.
- A pop that reaches only held pages emits nothing.
- `popToRoot` over a mix of shown and held pages emits once.
- A disconnect before the queued handover keeps the pushes held.